The global-settings record is read and written as raw 16-bit codes. Every caller has to know the bit rules of names mode, tracking mode and the warning flags. We want these to read as typed meanings throughout the admin tool. A save must still write back exactly the numbers the file held, or the numbers the technician typed, for anything it did not change.

Today this header declares the defaults kDefaultNamesMode and kDefaultTrackingMode as plain std::int16_t values 0 and 1. namesModeText takes an int16 and tests "== 3" and "& 1". optionsText takes an int32 and masks it with constants like kOptionHearNever. Because GlobalSettings now carries NamesMode and a bool for tracking, and the options are ExerciseOptions flags, these signatures and defaults have to follow. The header can no longer forward-declare GlobalSettings. It has to include the settings headers so the enum and flag types are visible, and the defaults become NamesMode::NotAsked and a true tracking value.

The other option is to keep int16 helpers and convert at each call. I'd rather the text helpers switch over the enum so every case is handled. The command-line options still give raw numbers (0–3, 0/1, and -1/0 for yes/no), so those values should be written into the record bytes and decoded again, not mapped to an enum. Otherwise a names mode of 2 would collapse to NotAsked on save. Tests should cover three things. Mode 2 round-trips as 2 and reads as "no names asked". Init writes tracking as 1. optionsText gives the same wording as before for each Hear flag.